Offline replay needs tighter rules, and the card pipeline tests should hold them down. Today a decision read two days before the server's date is refused outright. Instead, a decision should be replayed as long as it is no older than the OFFLINEMAXAGE setting allows. It should be refused when it is older than that, or when it was read after the server's clock.

A card whose online check runs past the deadline should take the station offline at once, because the next card would only wait too. The probes should then bring the station back online.

The offline report should also show which meal each decision was for.

The tests must pass at any time of day, not only in the afternoon.

The replay tests write decisions read at a fixed QTime(12, 0, 0), with neighbours at 11:58:00 and 12:00:03. They then compare the meal rows and the report against those literal times. That works only while nothing compares the read time with the server's clock. Replay is now meant to refuse a decision that lies ahead of the server's clock. Run before noon, every "12:00:00" decision would be in the future and settle as Mismatch, so the tests would pass or fail by the hour of the run.

I can't move the server's clock. The check is against the database's own time, and m_options.now only fakes the station side. So I'll move the test times instead. One helper turns a test clock time into the same offset from ten minutes before now. The offset is computed once as a static, so every row and every expectation in a run shares it, and 11:58 still lies two minutes before 12:00 and 12:00:03 three seconds after. Ten minutes keeps the read well behind the server, with room for the test's own run time. A second helper gives the hh:mm:ss text for the held SQL rows and the report cells. The cut-off test's final query can no longer use TIME '12:00:00'. It needs CAST(? AS TIME) bound to the shifted time, or DATEADD would count from the wrong base. Because QTime wraps at midnight, a run in the first minutes after midnight would put today's read late in the evening, which is probably ahead of the server. That case still needs a look.

The age rows change meaning too. Two days back used to be a Mismatch. Now three days back is replayed and recorded at the shifted noon, while four days back is refused. That brackets what the OFFLINEMAXAGE setting probably allows in the test database, and I should confirm it there. A row one day ahead, with daysBack set to -1, pins the "read after the server's clock" refusal independently of the time shift.

The report gains a meal column after the read time. So the header check grows to eight names with "식사", the first data cells carry "점심" for a lunch decision, and the verdict and outcome move to columns 6 and 7. The read time cell has to use the shifted text as well.

In the timed-out check test, another transaction holds the meal row while the card is decided locally. The old expectation was that the station stays online throughout, since the server answers probes. The pipeline now goes offline as soon as a card has waited, so right after the decision I'll assert the mode is Offline. The comment above the test should say this too.

After the row is let go, being idle is no longer enough. The test must wait until the pipeline is idle, back Online, and waitingCount is zero. That proves the probes returned it and the late settlement, either Recorded or Double, has been written. The probe cycle adds time, so I'll allow 15 seconds instead of 10.